When a new company is created, its empty users folder must offer a first supervisor only because this workstation installed it. An empty users folder alone is not enough. Today, creating a company does not record that it is new, so later logins may not offer the first supervisor. Company creation should record it, and an interrupted creation that is run again should too.

Today `CREAEMPRESA` installs the data folder again when it has no tables or is still marked as new. It then builds the session's `UserFiles` and checks `session.hasNoUsers()`, but nothing records that this workstation created the company. The startup path used to call `forgetNotedUsers` after an install. That is going away: the first supervisor will be offered only for a company this workstation noted as new beside its installation key. So creation has to note it too, or a freshly created company would never get its first supervisor.

I add a local `installedNow`, set inside the install branch. After `files` is complete, I call `noteNewCompany` only when `installedNow` is true and `files.hadUsers()` is false. A folder that already had tables and is no longer marked as new, or a company that had users, is left untouched. A failure to write the note should not abort creation, so I catch `core::Error` and log it with `LOGDEBUG`. Tests should pin down three cases: a new company is offered its supervisor, an interrupted creation run again is still offered it, and an existing data folder is not.